The analysis facade cannot report layout results, meaning the ROI pairs it finds, and it cannot switch accumulated detection on or off. Because of that, the camera layer has no way to pass ROI lists on to its listeners, and under heavy CPU load it cannot relax detection work. The interface needs both capabilities.

Today AnalysisFacade's only observers are plain void ones (detect and detect-once), alongside a frame-processing entry point, reset and other setup and drawing controls. Nothing in it carries the ROI-pair data from a layout pass. It also has nothing to query or change whether detection accumulates. The camera frame path is about to read a CPU load level. At the highest level it wants accumulation turned off, and when the load falls back it wants it on again. It should only flip the setting when the current status differs, so it needs both a setter and a getter. The manager also wants to collect layout output into a main ROI list and a sub ROI list for each registrant.

I'll add a layout observer that takes five lists of orlith::SelvoDictionary, delivered on the main queue. That means including SelvoValue.h and <vector>. Keeping the lists as raw dictionaries leaves the conversion to SelvoRoiPair with the consumer. I'll also add EnableAccumulateDetection together with a const GetAccumulateDetectionStatus. These are pure virtuals, so every implementation must override them. The recording test fake needs the overrides too, plus a way to fire a layout result. The registration order test should expect "addLayoutObservable" right after addDetectObservable. A separate test should check that the five lists are split into a main list and a sub list for every registrant.